The shared fixture for the GTK web view tests leans on a separate local HTTP server helper and pulls several platform headers into every test that includes it. Tests also keep helpers of their own that belong in the fixture: shorthands for running script, a way to reach an unused port, and a way to find a widget's event controllers. Real-input tests quietly skip when xdotool is missing. I want one self-contained fixture that serves pages on the main loop the tests already turn, offers these helpers, and treats real input as required, not optional.

Today the fixture header includes the local server helper's header and keeps a static `std::unique_ptr<LocalHttpServer>` for the server. `StopServer` and `Url` are inline and forward to it, and `Html` wraps a body into that helper's `Route`. The header also includes `glib_text.h`, `web_views_gtk.h` and `<algorithm>`, the last only for the inline `EventLog::Has`. So every test file gets those headers whether it needs them or not. The server's lifetime and threading live in another file, and the pages a suite serves are spread between a `Routes()` function and `Html` calls.

I want the fixture to own the server outright. The .cpp can run a libsoup `SoupServer` on the default main context, answering in a plain handler from a file-static route map. That way `WaitUntil` and `Settle`, which already turn the main loop, also drive the server, and there is no second component to keep in step. `Route` moves into the header as a plain aggregate with `Body`, a `ContentType` that defaults to HTML in UTF-8, extra `Headers` and `Hangs`. Suites can then write their routes inline as brace and designated initialisers, and `Html` goes. Keeping the header free of libsoup and the platform headers is the point, so `StopServer`, `Url` and `Has` move out of line. The includes go to the .cpp, and test files that relied on them transitively have to include what they use.

Edge cases need care. Any unknown path gets a 404. A hanging route pauses its message and never answers, so stopping the server has to tear it down with paused messages still pending. Every answer on a listed path should carry `Cache-Control: no-store`, so the engine never serves a page from cache between tests. `UnusedPort` binds a port on 127.0.0.1 and releases it; the port was free a moment ago, and I accept the small race that brings. `FindController` walks `gtk_widget_observe_controllers` and returns the first match without owning it, since the widget keeps it alive. It must unref each item and the list model so nothing leaks.

I also add `Eval` as a thin call to `RunScript` with "eval". I drop `CanSendRealInput`: tests that click or press keys through xdotool should fail, not skip, when it is absent, so a missing tool cannot hide behind a green run. Any callers of it need a look and have to go. The build must link libsoup for the test target, and the old helper files can probably be deleted once nothing includes them.

Tests should pin down that a listed path serves its body with the right content type and headers, and that an unknown path is a 404. A hanging route should leave a load pending until the view or the server goes. Navigating to the unused port should end in a failed navigation. The existing event-sequence tests should keep passing unchanged with their routes written inline.